The page widgets still expose members under the generic designer names they had when they were ported: RzBitBtn1, RzBitBtn2, RzEdit7, RzEdit8, DBGridEh3, Panel2, and others like them. The list queries also live as numbered members of the shared data module, such as FDQuery5. Tests that reach into the book, book list, account and permission pages cannot say what they touch, and they are tied to the data module. The pages should expose descriptive member names and should own their list queries, so that tests and callers read clearly and no longer need the data module header.

Right now the main window tests go through accessors like bookPage(), bookListPage() and accountPage() and then pick widgets by their designer names. RzBitBtn1 is the "添加附件" button and RzBitBtn2 is the save button. RzEdit7 and RzEdit8 hold the picture width ("1000") and height ("800"). Panel2 is the book list's search bar, and DBGridEh3 is the account grid. The account grid check compares its dataSource() to dataModule()->FDQuery5, and that is the only reason this test pulls in "app/formshuju.h". None of these names says what the widget is, and the query tie means the test knows where the page keeps its data.

The cause is that the page classes kept the numbered names and relied on the global data module for their lists. I plan to rename the members on the pages to what they are: saveButton, attachButton, pictureWidthEdit, pictureHeightEdit, searchBar and accountGrid. I also want each page to hand out its own list through an accessor such as accountList(). I could keep the data module and only rename FDQuery5 there, but then the tests would still reach past the page into a global to check the binding. Asking the page for its own list states the real contract, which is that the page's refresh binds its grid to the page's query. It also lets this file drop the formshuju include.

This is a rename across several test files and the page classes, so every use has to move together. The other tests use the same objects: the permission page's four check lists and its account combo, the author and book list grids and queries, the account editor's fields and save button, and the attachment tests' button and book grid. Each needs its new name at the same time. The book page and the book list page will both call their grid bookGrid. That is fine because they are members of different classes.

One edge case is objectName(). The visibility and tooltip checks print control->objectName() and button->objectName() in their failure messages. The fingerprint in another test records grid->objectName() and current page names. I need to check whether the object names follow the member renames, and keep them consistent so those messages and fingerprints stay meaningful. The visibility loop over saveButton, attachButton and WebBrowser1, and the tooltip loop over the buttons under Panel1 and searchBar, should behave as before, since only the handles change.

The tests should keep asserting the same behaviour under the new names. That covers the attach button caption, the default width and height values, and the tooltips on the search bar's buttons. After selecting the account tab, accountGrid->dataSource() must equal &accountPage()->accountList(), and the grid must have rows. That last check is the one that proves the page now owns its query and that its refresh still runs when the tab opens.